Messages that quote a text can only report its cut against the bytes actually passed in. When a caller holds just the start of a longer text, such as the first bytes read from a file, the note should still say how much was shown out of the text's real size.

Today `quoted` takes the whole text. It cuts it at `most` bytes, backing up over UTF-8 continuation bytes so no character is split, and escapes what it keeps. When it cut anything, it appends "(first N of M bytes)", where M is `text.size()`. A caller holding only a prefix would report the prefix's length as the total, which is wrong. I want a variant that takes the full size separately. `quoted` will then just call it with `text.size()`, so there is one code path and `quoted`'s output stays the same.

In the new variant, `shown` starts at the smaller of `size` and `text.size()`. The cut happens only when both `size` and `shown` exceed `most`. That keeps the `text[shown]` check for continuation bytes inside the view, and the declaration says callers supply at least `most + 1` bytes in that case. The note now compares `shown` against `size`. Tests should pin these cases:
- `quoted` is unchanged on short and long input.
- A short prefix of a large size reports the real total.
- A cut never falls inside a multibyte character.
- `size` equal to `most` prints everything with no note.

I also need `<algorithm>` for `std::min`.